Writes to a module are about to keep the flash image before the erase, in the archive folder, so a failed or interrupted load can be restored. The start-up sweep of stale temporary files must never remove those kept images, or archives flagged with a checksum error, however old they are. The user alone decides when those files go.

The stale-file test builds a table of entries, each with a path, an age, and whether the sweep should remove it. It checks that only old files under the program's own temporary names, in the folders it writes to, are cleared. Files like "ARCHIVE/X.LOD" and "ARCHIVE/QZa1B2c3" already survive even at two days old. Two new kinds of name will now sit in the archive folder. One is the image kept before an erase, such as "B001234-Ab12Cd.LOD". The other is an archive of a module whose checksum was bad, such as "X-CHECKSUM-ERROR-Ab12Cd.LOD". Both end in a random-looking six-character suffix, like the temporary names do, so a loose pattern match could take them for leftovers.

I want the test to pin down that both survive at 2 * kDay, well past the point where real leftovers go. The sweep's header comment also needs to say that kept images are not among its names. The kill-matrix test then expects the kept image to remain in the archive folder after the next start. That start should also warn that the interrupted write "did not end".